ConsolePage's public action slots (SaveChanges, SaveAccessories, CreateBackup, RestoreBackup, SaveToPhone, PrintLists) use PascalCase, unlike the lowerCamelCase used by its other members such as saveUnsavedLists and saveGames. They should be renamed to lowerCamelCase so the class reads consistently, with behaviour unchanged.

The page's user actions are declared in PascalCase, while the helpers around them, like saveGames, saveAccessoriesText and settleGamesEditsBeforeAdd, are lowerCamelCase. I am renaming SaveChanges, SaveAccessories, CreateBackup, RestoreBackup, SaveToPhone and PrintLists to their lowerCamelCase forms. The declarations in the header and the definitions change together. The connect calls in connectActions pass member pointers, so they must name the new functions. The internal callers in saveUnsavedLists and settleGamesEditsBeforeAdd also change. The related free functions ConsoleKey and PrintLines change the same way, to consoleKey and printLines. AddToCollection and ShowBoxArt are not renamed here. That is odd, but I leave it alone.

Nothing about behaviour moves. saveUnsavedLists still saves only the lists holding unsaved text. It still reports success only when neither list is left unsaved. The method was SaveChanges, so its new name is saveChanges; I need to check it does not clash with anything else. Callers of these functions outside the page, or any string-based connects or QMetaObject lookups, probably need a look with a project-wide search. A build is the main check. Existing tests should keep passing once any direct calls are renamed.